If quorvane-list is started with standard error closed, as `2>&-` does, its error messages can end up inside the list file or workbook it writes. The same can happen when all three standard streams are closed. Those files are then corrupted, or the workbook stops opening. The messages should go nowhere, and the files should hold exactly what they would hold in a normal run. The window program has the same weakness with Qt's warnings ending up in a file it saves. Scripts and service managers do start programs this way, so this matters.

The cause is how descriptors are handed out. When a process starts with descriptor 2 closed, the next open() returns 2. In quorvane-list, the first thing it opens is probably the output file for -o, or the temporary file behind --xlsx. Every later message for an unreadable folder, which --show-errors prints to standard error, is then written into that file. The same goes for 0 and 1 when everything is closed. The window program has the problem through Qt, whose warnings go to descriptor 2 no matter what the program itself opens.

I could try to guard each place that opens a file, for example by moving the new descriptor above 2. But files are opened in several places: the atomic output file, the pending-file bookkeeping, the workbook writer, and Qt's own code, which I don't control. One step at the very start of main covers all of them. That step fills any of 0, 1 and 2 that are closed with the null device, before RemovePendingFilesOnSignals or anything else runs. I'll put it in the output layer as OpenMissingStandardStreams, returning whether it succeeded. In the command-line main, a failure means the guarantee cannot be kept. There it reports that no null device is available and returns kExitFailed rather than risk writing messages into the list. The window has no such list to protect, so it ignores the result and starts anyway, and a comment there says why.

The test has to trigger a real message, so it reuses TreeWithALockedFolder and runs as an unprivileged user via RunAsUnprivilegedUser. Root would read the locked folder and print nothing. If no such user is available, the test is skipped. The output folder is made world-writable so that user can create files in it. A helper forks inside RunInChild as that user. The child points 0, 1 and 2 at /dev/null, closes the chosen ones, and execs the program. The helper returns the exit status, or -1 if the program did not exit normally.

The test covers two cases: only descriptor 2 closed, and all three closed. For each, it runs with --show-errors and -o, then with --xlsx. Both runs must exit with 1. The text file must match the expected listing byte for byte. The workbook must still be accepted by the other reader, and its first sheet must have the cell A2 holding t + "/open/inside". That proves the data went into the workbook and the messages did not.